A run that only wants the rows in memory, as the preview makes it, costs far more memory than it needs. Today it gathers every grouped row into one table, completes the whole table, builds a second dataset from it, and only then reads the rows out. With large projects the same rows are held several times over. A rows-only run should hand back the same completed rows it does today: job and description filled in, codes taken from names, and values exactly as the table would hold them. It should not keep a full table of all the rows along the way.

Right now `run()` builds each requested list with `buildList`, which collects everything into `m_exportRows`. `writeOutput` then calls `writeExportTable`. That function renames the first two fields to alpha 40 `JOB` and `JOB_DESC`, fills them in, copies `codeName` into `CODE` where the stored code is empty, and then walks the whole table again in `keepStoredValues` so each value is what tmpCrew.db would give back. After that, `writeOutput` moves the records into a `MemoryDataset`, and `readRows` finds the export fields by name and fills `m_rows`. Only then does a rows-only run return. So a preview holds the grouped rows, the completed table, the dataset and `m_rows`, while it only ever needed the last.

The completion logic is the real shared part: `exportField`, `storedAsItIs`, `storedValue`, `stored` and the job-field layout. I'll move it into its own class that takes the grouped fields, code page, job number and description. It will complete one row at a time and give back the `ExportRow` for it. `writeExportTable` then uses it row by row: it takes the resulting fields, completes each record and appends its export row straight to `m_rows`. That lets `readRows` go away. It also lets `writeOutput` return for rows-only right after `writeExportTable`, without building the dataset. The job-number parameter becomes unnecessary, because the request carries it.

For the streaming itself, the grouping needs to hand rows out as it makes them rather than return a whole `MemoryDataset`. I'll use a sink with a `start` call carrying fields, code page and count, and a `take` call per row. `rows()` then becomes a thin wrapper over it. In this file, `streamRows` is used only when the request is rows-only and every requested list has a `directCount >= 0`, meaning the direct grouping answers it. Otherwise it returns false and the old `buildList`/`writeOutput` path runs unchanged, including the SQL fallback. I'd rather not stream the table-writing path too, because the table is written on another thread from the full record set.

Edge cases. With tasks and materials both requested, the first list's fields define the layout, so the sink builds its completer only on the first `start`. Rows of the next list are resized to those fields before completion, as the old append path effectively does. Progress starts once with the sum of the requested direct counts and steps per row. A `DbError`, such as a missing `CODE` or `codeName` field, must end in `fail(ExportStatus::Failed, …)` just as it does in `writeOutput`. The lists must be closed afterwards either way. `m_exportRowsBuilt` is set when either list was requested, so the "No export file found." memo still depends on it. `writeOutput` is skipped when streaming, which loses the abort line after a failure: the rows-only branch returned before the summary line, but a caught `DbError` still reached the abort line.

The stored-value rules must stay identical. The zero-sign case for number fields, the integer ranges, and text that is non-ASCII or longer than the field all have to go through the encode/decode round trip. The streamed rows will only match the table if nothing is left out in the move.

The test should run rows-only over several grouping pairs: tasks by item alone; tasks by item with materials by library; tasks by category with materials by item; and tasks by library with materials by category. It should compare the result with the rows of the files for the same request, so that materials follow tasks and empty codes take their names. The existing check that in-memory rows equal what the table holds, sign bit of cost included, must keep passing.